An observer that follows the cycle count and announces when it is next due still has its callback run on every change of the count. Every such observer must then do its own early-out on each refresh, so the announced due value saves nothing. The observer should only be called once its due count is reached, with the wrap of the count handled, and not at all while nothing is due.

Today CallWhenDue::update calls fn_ whenever the count differs from last_, just as CallOnChange does. The due_ callback is only used to tell the host which refreshes it may skip. The header comment makes each callback responsible for doing nothing before its due value. That means a host refreshing after every instruction pays a full callback per observer per instruction, and each owner repeats the same due test. The ADC's OnCycleCounter, for example, checks armed_, IsFreeRunning and Reached itself. I will move the test into update. When the count has changed, I ask due_ for the value and call fn_ only if it reports something due and now is at or after it. I compare modulo 2^32 by casting now minus due to int32_t and checking that it is at least zero, so a count just past the wrap still counts as after the due value.

The callback is still run on every change once the due value is reached, so behaviour stays independent of how often the host refreshes. last_ is still updated after the call. I will rewrite the header and class comments to match. In ADC::OnCycleCounter I will put the cheap tests first and leave its own Reached check in place, because due_ may report a different value than the one it tracks. A test should cover three things. Nothing is called before the due count. Calls happen at the due count and after the wrap. No call happens when due returns false, and none when due moves ahead again.